The settings dialog exposes all of its internals publicly: the tab strip, every page frame, each page object, the form helper, the edit control and the two "changed" flags. The pages reach through these members into one another. GeneralPage, for example, fills the extra-fields type list and the templates path directly. The tests also poke at the tab strip and frames. This coupling makes any page hard to change without breaking others. The dialog should offer a small, named set of requests that pages may make. It should keep its widgets and pages private. Behaviour must stay identical.

Right now frmConfig's public section holds oForm, ctlInput, m_bExtraVeldenGewijzigd, m_bVertalingGewijzigd, tabConfig, seven QFrame pointers, cmdClose, and pointers to every page, including an AdminPasswordBox. tabConfig_TabSelected and cmdClose_Click are Q_INVOKABLE and public. Because of this, the pages treat the dialog as a shared bag of state. GeneralPage::LoadSettings reaches into m_dialog.extraVelden->cmbVeldtype to fill the six field types, and into m_dialog.sjablonen->PadSjablonen to set the template path. The other pages probably reach in the same way to set the flags or to toggle tabs. The real problem is that these cross-page dependencies are invisible. Anything can write anything.

I want the dialog to state what pages may ask of it. The requests are: showSettingsOfOtherPages, which fills the other pages' setting controls from the configuration record; enablePage(key, enabled); showPageAgain(key), which reruns the loader and shows the page as its tab would; applyColours; startTranslationEdit(KeyAscii), with 0 meaning no key; takeExtraField and dropExtraField, which update this workstation's address list and mark the card for rebuilding at hand-back; and markTranslationChanged. Everything else moves under private with an m_ prefix. That includes the form helper, the translation input, the flags, the tab strip, the close button and the page pointers.

I could instead add getters for each member. That only hides the same coupling behind function calls, so I'm choosing intent-named operations. The work GeneralPage did on cmbVeldtype and the template path then belongs inside showSettingsOfOtherPages, where the dialog can route it to each page. That lets GeneralPage drop its includes of the other pages, clsConnection, FormTranslation, clsForm, TabStrip and ZirbDrop. The dialog itself no longer needs GridHelpers, FlexGrid or QLineEdit.

The frames no longer need to be members, because m_frames already maps keys to frames. The constructor can hold them in locals. The AdminPasswordBox pointer is never used after construction, so I'll create the box without keeping it, relying on dialog ownership, and drop its forward declaration. The tab handler and cmdClose_Click lose Q_INVOKABLE and become private. I still need to check that nothing calls them via QMetaObject by name. Every page that touched the old members, and the dialog's .cpp and its m_loaders lambdas, have to be moved to the new names.

The tests currently read config->tabConfig and the frame members directly. They should go through the fixture instead: ConfigFixture::tabs() and control<QFrame>(name) by object name, which the constructor still sets ("tabConfig", "fraAlgemeen" and the rest). The flag paths deserve tests through real user actions. One test adds a Numeriek extra field via txtVeldnaam, cmbVeldtype and cmdNewExtraVeld, and expects no message boxes. Another deletes a text row in Grid_Vertaling, answers Ja to the one box, and checks the translation is reread at hand-back. Existing tab-state tests should keep showing the same keys, captions, disabled tabs, selected key and shown frame.